Time limits for evaluations and exports only resolve to whole milliseconds, so fractional limits are rounded up and reported imprecisely. Each front end (command-line options, serve command, Python binding) also repeats its own seconds-to-duration conversion. Limits and their messages should keep sub-millisecond precision and convert the same way everywhere.

Today three callers build the time limit the same way: the CLI option reader, the serve command's --time-limit callback and the Python readLimits. Each computes std::chrono::milliseconds from ceil(seconds * 1000). A limit like 0.0005 s becomes 1 ms, and the budget's secondsText formats a millisecond count divided by 1000, so reported limits cannot show finer values. I want one helper next to WorkBudget, timeLimitOf, that returns microseconds from ceil(seconds * 1e6). All three callers use it, and secondsText takes microseconds and divides by 1e6.

WorkLimits::time in the header probably has to become microseconds, and the helper needs a declaration there. Any elapsed-time comparisons in check still need a look so the units agree. Keeping the ceil matters because a tiny positive limit must not truncate to zero, which means no limit. 0 still maps to 0, and 86400 s fits easily in long long microseconds. A test should pin 0 → 0, 0.0005 s → 500 µs, and a very small positive value → at least 1 µs.